Reindexing the current course from the modules editor gives no sign that work is in progress, so the window looks frozen while the index is rebuilt. The user should see a busy cursor during the work, and the result announcement should appear only after that cursor is gone.

Today the reindexer_ button handler calls ReindexeCours(G().CoursCourant, windowTitle()). That single call does the rewriting of the index and also tells the user the outcome. Because both happen in one call, I have no point at which to show a busy cursor around only the rewriting. I could wrap the whole call in a CurseurOccupe, but then the wait cursor would stay up while the result message box is open, which looks wrong.

So I split the job in two. ReecritIndexCours returns a ResultatReindexation, and I call it inside a scope that holds a const CurseurOccupe. Once the scope closes and the cursor is restored, AnnonceReindexation(resultat, windowTitle()) reports the result. ResultatReindexation has to be default-constructible and assignable for this to work. Any other callers of ReindexeCours still need a look; they probably want the same split or can keep a wrapper.